The socket transport's answer reader has no limit on the size of a body. It also accepts a negative Content-Length, and it matches head field names only in one exact letter case. A peer can make it take in an arbitrarily large body. Answers should be bounded: an oversized body or a negative length should fail with the invalid-size error, and field names should match in any letter case, as HTTP allows.

Today the header for the answer reader documents kTamanhoInvalido as covering only a 200 with no length that is not chunked, and a length that does not fit an int. In the reader, leCabeca recognises only the literal "Content-Length: " and "Transfer-Encoding: " prefixes. It never rejects a negative decimal. A chunked body is gathered line by line with no overall budget, so nothing caps how much gets read. I'll add a header constant kCorpoMaximo of 16 MiB. It counts the chunked size lines and the trailer along with the data, and exceeding it yields kTamanhoInvalido. I'll also widen the enum comment to name both new causes.

In the reader, line reads take an optional remaining-byte budget that they use up, and the deadline is set once per body rather than per line. A case-insensitive field matcher replaces the prefix checks. Tests should pin down a body exactly at the cap versus one byte over, for both the length path and the chunked path, plus a negative Content-Length and a lowercase header name.